The supplier search dialog can crash while it is being built or torn down, because its event filter handles events before the category combo box exists or after it is partly destroyed. The dialog should open and close reliably, and leaving the category field should still run its exit handling.

Right now `eventFilter` checks `watched == Edtdwfl || watched == Edtdwfl->lineEdit()` for every event it receives, before it looks at the event type. `Edtdwfl` has no initialiser, so any event that reaches the filter before the constructor assigns it reads an indeterminate pointer and then calls `lineEdit()` through it. During teardown the same call can reach into a combo box that is half destroyed. I check `QEvent::FocusOut` first, start `Edtdwfl` as nullptr, and test `watched` for null. I also keep the combo's line edit in a `QObject*` member when I install the filter on it. The test then only compares pointers and never calls into the combo.

The cached pointer goes stale if the combo's line edit is ever replaced later. That probably never happens here, but I still need to check. A test should open and close the dialog without crashing. It should also confirm that a plain focus-out from the category field still calls `EdtdwflExit`, while popup and window-activation focus changes do not.